The marker table that proves a batch was committed keeps one row per reading. After a lost COMMIT, checking a large batch takes several lookups, and every reading's marker has to be written and later cleared on its own. I want one marker per batch, found by a single key. A spooled reading must still be recognised as already stored. The marker must also be kept whenever any worker in the batch never heard "stored", so its spooled copy is not stored twice.

Today `answer` takes the writer, sends the answer to the worker, and, when the send succeeds and the outcome is `WRITER_STORED`, pushes that reading's key onto `wr->w.answered`. That list presumably feeds the later marker deletion. With markers moving to one row per batch (`batch_key` is the first key, `reading_keys` lists every key of the batch), the delete now works by `batch_key`. Pushing per-reading keys would no longer match rows, except for the first reading's key, which is also the batch key. Worse, deleting that row once the first worker hears back would erase the proof for every other reading in the batch.

So I make `answer` only report whether the worker heard, and move the bookkeeping into `sendBatch`. There it pushes `e[0].key` once, and only if the outcome is stored and every worker in the batch heard. I could instead rewrite the marker's key list to drop the readings that were heard, but that adds a statement per batch for a rare case. Keeping the whole row is simpler, and the drain's per-reading lookup still finds a spooled key inside it. I need to confirm that `e` is the same slice as the first `n` queue entries, and how a marker kept this way is eventually cleared, which probably needs a look. A test should pin down three cases: all workers heard means exactly one key, the batch's first; one worker has shut its socket means nothing is pushed; `WRITER_LOST` means nothing is pushed.